While a group of network workers runs, the wait between progress checks always lasts its full slice, even after a worker has failed or all workers have finished. With a window, the event pump runs until its timer fires. Without a window, the wait is a plain sleep. Finished or failed work should end the wait at once, so results and errors show up without that dead time.

Today CQtUiHost::PumpEvents spins a local QEventLoop that a single-shot timer quits after max_wait_ms. Nothing else can stop it early. AppCore::PumpEvents sleeps when there is no window. So when CAsyncGroup::Run waits in slices, news from workers waits for the slice to end. I want a WakeUp on UiHost that any thread may call. Worker threads must not touch the QEventLoop directly. So the Qt host posts a queued call to an object it owns, which runs on the user-interface thread and quits the innermost pump loop if one is active. I keep that loop in pump_loop_, saving and restoring the outer one so nested pumps stay correct. If a wake-up arrives after the pump has ended, it does nothing. The posting target is a private QObject held by unique_ptr rather than the parent widget, so destroying the host also drops any queued wake-ups. That needs an out-of-line constructor and destructor, with QObject and QEventLoop forward-declared in the header.

The windowless path becomes a condition-variable wait with a pending flag. CAsyncGroup records the waiting AppCore under its mutex and clears it on both the normal and the exception exit. Workers wake it on failure and when the running count reaches zero. A test should check that a failed or finished worker ends the wait well before max_wait_ms, that a stale wake-up is harmless, and that a nested pump quits only the inner loop.